If Live Edit ends and starts again on a different controller slot within one sequence step, the window is still treated as the same continuous Live Edit session. Its start event stays the old one and the earlier slot-changed state carries over. A restart on another slot should count as a fresh Live Edit, so the sequence does not act on stale state.

Right now the per-step update in the record loop reads only whether the window's Live Edit command is live. When live and `liveSince` is 0, it stamps `liveSince` with the watcher's event count plus one. When not live, it resets. The sequence samples this only once per step, and the step waits for jobs first. So Live Edit can end and restart on another slot between two samples. The record then sees "live" both times, never resets, and keeps the old `liveSince` and `liveSlotChangedUnseen`. Nothing in it remembers which slot was live, so it cannot tell the difference.

I'll store the slot in the record when `liveSince` is stamped. On each step, if the window is live, `liveSince` is already set, and `getLiveSlot()` differs from the stored slot, I clear `liveSince` and the unseen flag. The normal start branch then re-stamps `liveSince` and the stored slot. I won't clear state on every sample, because that would lose a slot change made in the step in which the window went live. The existing comment says such a change must count. A restart on the same slot within one step still can't be detected this way, and that is acceptable. A test should switch the live slot between two steps and check that `liveSince` moves forward and the flag clears, while a steady slot keeps both values.